When the list starts or stops waiting for rows, the wait line can be drawn in the wrong order. The notice often arrives while the list is painting itself, so the line is painted immediately, before the list's own paint. The wait line should instead always appear after the list that caused it, so the last line on screen is correct.

Today ShowRowsWaiting adds or removes the owner in rowsWaiting. If that flips whether anything is waiting and depth is 0, it calls showWaitLine right away. The trouble is that the caller is often the list's paint code, and showWaitLine paints at once. So the line gets drawn in the middle of the list's paint and ends up before the list's output, not after it. Calling from inside the paint is legitimate, so I'd rather defer the redraw than ask every caller to avoid it. A zero-delay QTimer::singleShot on the application instance runs it once control returns to the event loop.

Several flips can happen before that runs, so a static pending flag keeps it to one queued call. The call shows whatever rowsWaiting holds at that point. It re-checks shown().depth == 0, since a nested section may have opened meanwhile. Without a QCoreApplication instance nothing can be queued, so I skip it. The early return for "no change or depth > 0" keeps the old condition, just inverted. Tests that check the final line right after a state change now need QCoreApplication::processEvents() before comparing frame.lines. That holds for both the wait text appearing and the empty line once waiting clears.